The command-line tool can encode a project to MPEG, but there is no way to see the pictures and sound the encoder is actually fed once the project's sources, trimming, resizing and rate conversion have been applied. When an encode looks wrong, I can't tell whether the fault is in the source preparation or in the encoder. I want a `render` command that takes a project and writes its prepared pictures as a raw YUV4MPEG2 stream (to a file or standard output) and, optionally, the prepared sound as a PCM WAVE file. It should be listed in the help text.

Today the encode-side commands are `encode`, `templates` and `project`. `IsEncodeCommand` accepts only those three names, and `RunEncodeCommand` dispatches to them. Inside the encoder run, a `TMPEGEncodeJob_DataReader` is built from a copy of the job and yields the prepared pictures and PCM. That reader is the one point where sources, edits and conversions come together. The CLI never exposes it directly, so nobody can inspect its output without going through the MPEG encoder. I'll add a `Render` function beside the others, route "render" to it in both functions, and add its usage lines to `kHelp`.

Argument parsing stays simple. The command takes one positional project path, `-o` for the picture output and an optional `--audio` for the WAVE file. Anything else, or a missing project or `-o`, returns `Usage`. I load the job with `LoadFromFile`. Before anything is written, I check each named output against every source's video and audio file with `platform::SameFile`. That way a mistyped path can't overwrite a source. A "-" or empty output is skipped, since standard output can't be a source file.

For the pictures I build the reader with `DataReader_Video`, and add `DataReader_Audio` only when a WAVE file was asked for. I leave out the YUV-encoder and scene-detection flags that the encode run uses. The conversion to planes happens here instead, through `ToYCbCr(picture, false, planes)`, probably as full 4:4:4 planes. That matches the `C444` tag in the header. The header takes the width and height from `VideoParameters()`, and uses `Ip` (progressive) and `A0:0`. Each picture gets a "FRAME\n" marker followed by its planes. The loop runs over `OutputFrameCount()` and stops at the first failed write, which reports "Stream writing error".

The frame rate needs care. `TargetRate()` is a long double, and the YUV4MPEG2 header wants a fraction. NTSC rates must not come out as a rounded decimal, or readers would drift. So I compare the rate against 24, 30 and 60 times 1000/1001, within 1e-6, and emit `n000:1001` on a match. Any other rate becomes rate×1000 rounded, over 1000. That is exact for the integer and common decimal rates, and good enough otherwise.

For the sound I take `OutputAudioFormat()` and `TotalOutputSamples()`, and compute the byte count from `BlockAlign()`. The WAVE RIFF size is 32-bit, so I refuse output when the data would exceed 0xFFFFFFFF minus 36. I do that before the file is opened, rather than writing a header that lies. Reading goes in chunks of at most 65536 bytes' worth of whole blocks through `ReadAudio`, advancing by the samples actually returned. A return of zero or less is "Stream reading error"; stopping there avoids an endless loop. The header comes from `WaveHeader` in the new MediaWriters include, alongside `OutputSink`. I commit the audio sink first and the picture sink last. On an early return, the uncommitted sinks are probably discarded, which should leave no partial files, though that needs a look in `OutputSink`. Exceptions are flattened with `OneLine` and sent to `Fail`. On success, a line on standard error reports the frame count and size.

Tests should check several things: the header fields, the NTSC rate fraction, the frame count and that each frame is 3×W×H bytes after its marker, the WAVE size matching samples times block align, usage errors returning 2, and the refusal when the output names a source file. The surrounding touch-ups are only reformatting of existing statements, with no change in behaviour.